Scripts typed into the root console cannot use finalisers. Any `__gc` metamethod is refused with "finalisers (__gc) are not available to scripts", because Lua runs finalisers outside the per-line limits, and an endless one would hang the game. This blocks ordinary uses of `__gc`.

Scripts should be able to set `__gc`. A well-behaved finaliser should run, and a line whose `collectgarbage()` triggers it should report success. A finaliser that never ends should be stopped within the line's normal time and reported like any other runaway line. Closing an interpreter that still has finalisers pending must also finish in bounded time.

Today the console test fixture carries its own nested `Watchdog`. It starts a thread that waits up to 30 seconds for the guarded call to finish. If the call does not finish, it prints "hung: …" and exits the process. The runaway test lists lines that must end within the line's time, then expects a `__gc` that loops forever to be refused outright. The comment on that expectation gives the reason: Lua runs finalisers outside any limit.

There are two gaps behind that ban. First, a finaliser triggered by `collectgarbage()` inside a limited line does hit the instruction hook. But the error it raises is swallowed by Lua's finaliser machinery, so `protectedCall` comes back clean and `ScriptEnvironment::execute` reports success. Second, `State::~State` calls `lua_close` with no hook installed, so any finaliser still pending at close runs unbounded. Banning `__gc` papered over both.

My plan is to keep the limit's "budget spent" flag as the source of truth rather than rely on the error reaching the caller. `InstructionLimit` gains a way to ask whether its budget ran out. After a successful run, `execute` checks that and returns the exhausted text instead of success. For closing, the state's destructor installs a fresh budget before `lua_close`: unlimited instructions, a time deadline and a byte allowance, with the counting hook set. Finalisers run at close then get the same deadline checks as ordinary code. I prefer this to running finalisers myself ahead of close, because Lua owns the order and the timing. Where the ban itself is enforced still needs a look so it can be lifted.

There are edge cases. Finalisers run in reverse order of `setmetatable`. An endless one, if created first, therefore runs last at close and must not starve the others. A finaliser may also touch a watched object already collected, and it must still see "lamp no longer exists". The close budget resets `budgetSpent` so that a stale flag does not carry over.

The nested `Watchdog` becomes a shared test-support helper, because the containment test now needs the same hang guard around closing a state. Here that means replacing the struct and the thread, mutex and condition-variable includes, while keeping `<chrono>`. In the tests, the endless `__gc` line joins the runaway list, so it must finish within the line's time under the watchdog. The old refusal expectation becomes a positive one: a finaliser that sets a global, followed by `collectgarbage()` and an assert, must yield "\tsuccess". The containment test should check that closing with an endless finaliser left takes less than three times the closing budget, and that the other finaliser still reports the dead lamp.